Two result types, one for making a temporary page file and one for code page 932 keyword text, each express "a value or the reason it failed" in their own shape. Callers, fakes and tests handle the two differently. We want one consistent way to return such results, so that success checks, error text and values read the same everywhere.

Today MakePageFile returns platform::TempFileResult, which carries a status, a path and an error string. Building it by hand is verbose: a test pool fills in `error`, and a bench pool sets `status` and `path` field by field. GetRowSearchText returns platform::Cp932Result, where success is an optional text and failure is an error string, so callers check `text.has_value()` and dereference it. Both mean the same thing. A shared platform::Result<std::string> lets a function return a plain string on success, or platform::Failure{"..."} on failure. Callers then use the bool test, `.value` and `.error` the same way in both places.

Changing both interfaces at once means every override must follow: the pools, the row sources and the default row implementation. CSearchRun::HandOut then reads `file.value` in place of `file.path`. The fakes in this header get the new signatures. Tests should pin that a failed page file still reaches the run with its message ("disk full"). They should also check that an unsearchable row yields a falsy result carrying its reason, and that a searchable row yields the value with an empty error.